Several test files have lines longer than the project's column limit, mostly long EXPECT_EQ calls and initializer lists. A formatter check or plain reading in a narrower editor trips over them. Reflow these lines so every test file fits the limit, the way the project's formatter would lay them out, without changing what any test checks or reports.

In this image test file, the Sizes helper builds its vector of six getter results on two lines, the first of them long. The default-image test compares the first 256 pixel bytes against a zeroed vector, all in one EXPECT_EQ line. Both go past the column limit. The other test files have the same problem in long EXPECT_EQ calls, streamed failure messages, a lambda body and initializer lists. The fix is purely layout. I wrap at argument boundaries the way the formatter does, so I don't fight it on the next run. In Sizes that gives two rows of three getters, aligned in columns, and in the EXPECT_EQ the second argument moves to a continuation line. I'm not renaming anything or splitting the checks into more asserts, because the aim is to keep the meaning of each test exactly the same. The thing to watch is that no token, argument order or trailing comment moves in meaning; a misplaced parenthesis in a wrap would change behaviour. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should come back clean.